A timed GUI run stops its clock only when the process exits. That lets window shut-down and the background closing of replaced files' descriptors leak into the timing. Runs should be timed from the click to the point where the sync is done and the replaced files' space is free.

Today DeferredCloser hands descriptors to its worker threads through waiting_. Loop pops one under the mutex, unlocks, calls ::close and locks again. Nobody can learn when everything queued so far is really closed. An empty waiting_ is not enough, because a worker may have popped an fd and still be inside ::close. So I count those in-flight closes in closing_. It goes up before the unlock and down after the relock. When it reaches zero with waiting_ empty, the worker notifies a new condition variable. Drain waits on that same predicate, so it returns at once if nothing is pending.

I prefer a counter and a condition variable over polling or joining the threads. The threads stay alive for later use, and the mutex already guards the state. Close's immediate path for a full queue closes the fd itself and needs no count. PosixFileSystem exposes this as WaitForReleases. The benchmark driver calls it, prints "finished", and Measure times clicked to finished. A test should queue several fds, call Drain, and check that all are closed.